The plain getters and setters on elements and pipelines (base time, start time, latency, delay, auto-flush) each repeat the same lock, copy, unlock sequence by hand. This is easy to get wrong, for example by forgetting an unlock. I want one shared way to do it, with behaviour unchanged.

Today every accessor such as tav_element_set_base_time or tav_pipeline_get_latency takes TAV_OBJECT_LOCK, copies one field in or out (the getters through a temporary), then calls TAV_OBJECT_UNLOCK. I plan to put two small templates in the tav namespace of the shared header, next to the test_controls helpers. One reads a field under the object's lock and returns a copy. The other writes a field under the lock. Each caller becomes one line. A RAII guard is the other choice, but it only covers the unlock. These templates also remove the temporaries, and they keep the existing macros in use.

The setter takes its value as std::type_identity_t<T>, so T is deduced from the field alone. A literal or a differently typed argument then converts to the field's type and does not cause a deduction conflict. That needs the type_traits header and probably C++20. For auto_flush I pass auto_flush != FALSE so the stored value is a clean true or false. The casts around base_time stay, because it is stored as TavClockTimeDiff and exposed as TavClockTime. ppriv(pipeline) is evaluated before the lock is taken. That is harmless, because the lock only needs to cover the field access. Tests should check that each setter/getter pair round-trips values, including a non-one truthy gboolean for auto-flush.